The reminder schedule makes every caller supply the time: a start point when it is built and "now" at each tick. Callers have to pick their own margin, and tests cannot swap in one fixed clock for it. The schedule should read the time from the program's shared clock, the one tests can fix.

Today ReminderSchedule takes a QDateTime watchFrom in its constructor and stores it as m_since. takeDue takes a now argument and compares it against m_since, using std::min so that a clock set back starts the watch again. Each caller has to choose watchFrom itself. The schedule sits beside the other steps, such as BackupStep and StartupStep, which already hold a const Clock&. So I give the schedule a Clock reference, read now() inside takeDue, and set m_since to two seconds before clock.now() in the constructor. That way an entry in the first tick's minute still shows, and that policy lives in one place. In the header I only forward-declare Clock, because the schedule holds it by reference.

Clock currently lives in the desktop header. I move it into its own Clock header so that this file and the steps can include just that. The schedule keeps the reference, so the clock has to outlive it. Every caller of the constructor and of takeDue needs updating; ReminderStep probably passes the Desktop. A test should use a fixed clock and check three things: an entry due a second before construction fires on the first takeDue, advancing the clock fires later entries, and setting the clock back neither re-shows what was shown nor loses what comes next.